Every freed state block that goes into the cache is handed to madvise(MADV_FREE) straight away, even in the middle of a simulation that will reuse it moments later. The kernel may then take the pages back, so the reuse pays for page faults and counts as reused bytes. Blocks freed while a simulation call runs should stay resident until the last call ends, and only then become reclaimable.

Today unmap_block advises every cached block MADV_FREE before keep, and map_block calls note_reused on every cache hit. This happens even when the block will be taken back a moment later inside the same call. I want a scope counter (block_reuse_scope) that calls can nest. While it is above zero, freed blocks are kept eager. When the last scope ends, everything still eager is advised. cached_block gets a lazy flag. take reports that flag, so only lazy hits are noted as reused. A separate eager byte count lets tests and callers see what is still resident. I would rather not advise on take, or advise outside the lock, because a block could be taken and written between the check and the madvise. So make_lazy walks the blocks under the cache mutex and advises each one that is not lazy yet. There is still a race: a scope can end while unmap_block is keeping an eager block. To cover it, unmap_block checks the counter again after keep and calls make_kept_blocks_lazy if no scope is running.

The block_cache unit test needs to pin down several things. make_lazy advises each eager block exactly once, and a second call does nothing and returns 0. It returns the bytes it made lazy. Afterwards eager_bytes falls to zero while bytes stays the same. take reports lazy correctly for both an eager block and a lazy one. Keeping the counts consistent across take and take_oldest calls for a shared remove helper.